The IT writer drops most per-instrument settings. Duplicate check type and action, pitch-pan separation and centre, random volume and pan swing, and the default filter cutoff and resonance are all written as fixed values. The third envelope is always written empty. Any song that carries these settings loses them on export. The IT output should keep these instrument fields, and it should keep the pitch or filter envelope, including whether that envelope drives the filter.

Today WriteIT fills the instrument header with constants. DCT and DCA are written as 0, pitch-pan separation as 0 and its centre as 60, and both swing bytes as 0. Nothing goes after the 26-byte name except the zero padding up to start + 0x40. The third PutITEnvelope call passes a default ModuleEnvelope, so any pitch or filter envelope is lost. ModuleSample is gaining fields for all of these: dct, dca, volumeswing, panswing, pitchpansep, pitchpancentre, cutoff, resonance, pitchenvelope and filterenvelope. The defaults match the old constants, 0 and 60, so songs that never set them should come out byte-for-byte the same.

The changes go into the existing byte slots. pitchpansep is an int8_t and needs a cast to uint8_t before it is pushed. Cutoff and resonance follow straight after the name, in the two bytes before the existing resize to 0x40. The comment on the struct says bit 7 of those bytes marks "set", so I pass them through untouched.

For the filter flag I considered a separate envelope writer. A defaulted bool parameter on PutITEnvelope is simpler: it ORs 0x80 into the flags byte, and the volume and pan calls don't change. One edge case is a filter flag on an envelope with no points. The bit is still written with bit 0 clear, and a reader would probably ignore it. Whatever fills these fields on read is probably the importer, and it needs checking so the round trip works. A test should write an instrument with nonzero values and a filter envelope, then check the header offsets and the 0x80 flag. A second test should check that default samples produce the same bytes as before.